The far horizon ring around the terrain looks flat and wrong next to the land it continues. Today it is coloured only from the height, colour and top-colour maps. It gets no surface normals, no aperture darkening, no hill sun shadows and no detail texture. Lava basins in the distance show up as ordinary ground. When the camera is high up, the far, lowered side of the ring can be painted over the near side. The ring should be shaded the way the land is, should show lava where lava is the top surface, and should be drawn in the correct depth order.

In build_horizon each ring vertex takes the highest of the terrain height and the two fluid levels in fl. The height is then pulled down with distance from the camera. The vertex packs x and z as two int16 values plus the height as a float. Nothing records which surface won, so the shader cannot tell a lava top from dry ground. render_horizon binds only the noise texture, hmapTex, colrTex and topcTex before land_consts(). It draws the sectors without writing depth, so later sectors overwrite earlier ones wherever the far side of the ring, lowered by the falloff, lands behind the near side on screen.

To mark lava I'd rather not widen the 8-byte vertex. The stride is hard-coded in set_vb and in the memcpy layout. x is a multiple of 4, so its lowest bit is free. I'll set that bit when the second fluid level is the maximum. The shader can read it back and mask it off before using x as a position. That fluid slot being lava is my reading from the code around it and should be confirmed. The shader side still needs a look, because it must strip the bit before it samples anything.

For shading I'll bind the same whole-world maps the land uses. normTex goes in slot 1, colrTex and topcTex stay in 2 and 3, detailTex goes in 4, hmapTex moves to 5, then aperTex, sunMap and lavaTex. All of slots 1 to 8 get address mode 0. The horizon shader's sampler registers have to change to match, since hmapTex no longer sits in slot 1. Depth writes go on for the sector loop and off again afterwards, so later passes that expect zwrite off are not disturbed. render_fluid's high-quality path also gains colrTex on slot 2, probably because the fluid shader now reads the colour map as well.

A test should check that a lava-topped cell yields an odd x in the packed vertex and a dry cell an even one. It should also check that zwrite is false again after render_horizon returns.